The info command prints one tab-separated row per file. A file name that contains a tab or a newline breaks that row into extra fields or extra lines. Anything that reads the output then misparses it. Each file should always produce exactly one intact row, whatever characters its name contains.

PrintLine joins the fields with tabs and appends them byte for byte. A file named "a\tb\nc.avi" therefore adds a field and starts a new line partway through its own row. Any odd control bytes in another field, such as the codec code, corrupt the output the same way. The cause is that nothing sanitises the field contents. Fixing this inside PrintLine covers every field and every row in one place, so the name column does not need special handling. I replace each byte below 0x20, and also 0x7F, with '?'. Escaping such as \t would also work, but it makes the output harder to read, and a placeholder is enough to keep the layout intact. I compare as unsigned char so that high UTF-8 bytes pass through unchanged.

The test places "a\tb\nc.avi" and expects a single row beginning "a?b?c.avi". It checks that the remaining eight fields follow it unchanged, then the summary line, and that the exit status is 0.